Opening a file that we refuse before decoding, such as an Ogg file whose comments are damaged or a WAVE file with more than 10000 chunks, loses a little memory each time. That adds up, because one list of such files is opened again and again: for its rows, for the player and for each conversion. A refused file should leave nothing allocated behind it, however often it is opened. While we are at it, I want tests that pin how other hostile files are measured and reported, so that this behaviour stays as it is.

In AudioDecoder::openFormat, the work currently runs in this order. An AVDictionary of options is built with protocol_whitelist and format_whitelist. The format context is set up, its pb is pointed at our custom I/O, and AVFMT_FLAG_CUSTOM_IO is set. Only then does tags::ViewForDecoder(d->fd) measure the file. If the view reports Refusal::TooManyChunks or Refusal::Damaged, the function writes the error text and returns false at that point. By then the options dictionary has been filled, and the context has probably been allocated as well. Those early returns do not free them, so every refusal probably strands FFmpeg allocations.

The simplest fix is to measure the tags at the very top of openFormat, before av_dict_set or any FFmpeg call. A refused file then never reaches FFmpeg, and there is nothing of FFmpeg's to free. I could instead keep the order and add av_dict_free plus context cleanup to each refusal branch. That repeats cleanup code that has to be kept in step with every future refusal kind. The view does not depend on anything FFmpeg sets up, since it reads d->fd directly. Its end, hidden and skipInitial values are only applied to d->source and d->fmt afterwards, and that still works with the view computed earlier. The error strings stay exactly as they are, so callers see no difference.

The test opens each refused file once to confirm the error text. It then records mallinfo2().uordblks, opens the file another 1000 times, and expects the growth to stay under 16 KiB. A leak of 17 bytes or more per open would cross that bound, while the allocator's own noise should not. It needs <malloc.h>, and it ties the test to glibc's mallinfo2, which I accept for this suite. The two cases are an Ogg file with 5000 comments, which is refused as damaged, and a WAVE file with 10001 JUNK chunks.

I also want to pin a few other hostile inputs whose measurement is easy to break. For these I need two new helpers: OggPageOf, which builds a single page of given packets with a serial, sequence and flags, and OggWithSerial, which re-serials a file so it can be chained as a link. First, an ID3 tag whose size runs 100 bytes past the file's end should yield "Invalid argument" with no sound. TagLib should still read a whole tag that stands before it ("Whole"). Second, another codec's stream placed first, with an empty first or second packet, should still give 500 ms of Vorbis and no title.

For ASF, a header extension whose object sizes overflow past the largest signed value should be reported as not an audio file, with no title. A padding object whose size has bits above 32 makes TagLib see 104 bytes and read two 65,535-name descriptions behind it. FFmpeg skips what the padding claims and finds no sound. That test also has to bump the header's object count at offset 24 by two.

Last, one-page streams of another codec placed ahead of the Vorbis stream should be counted the way FFmpeg keeps them. 999 of them is refused as damaged, while 63 still opens at 500 ms with no tags. A chain of a hundred links must still open, because each link replaces the previous one rather than piling up. These expectations describe what the view logic does today; if any of them fails, the view logic needs a closer look rather than the test being loosened.